Property names such as "thread_sleep_time" are typed out as raw strings wherever they are read, including in the idle-pause code. A misspelled name goes unnoticed and quietly returns the wrong value. Every lookup should go through one shared, compiler-checked set of names, the same set the defaults table uses.

Right now thread_sleep_ms and IdlePause::WhileSleepTimeSet each call get_int_property_value with the literal "thread_sleep_time". The defaults table in the property table defines the same key in its own place, so nothing ties the two spellings together. If either one drifts, the lookup probably finds no entry and falls back to some default, and it would do so silently. The cure is to route every reader through named constants in the shared property-names header, the same header the table, the decompress pool and the subscribe and playback paths are moving to. I prefer that to keeping local string constants in this file, because only a single definition removes the risk of the spellings diverging.

Behaviour should stay exactly the same. The micros > 0 check, the division by 1000 and the choice between FromSettings() and None() all stay untouched. I only swap the key and add the include. A test should confirm that the constant's text matches the table entry, so that lookups still resolve and the default of 100 microseconds still gives 0 ms after integer division.